Reading object headers while loading a board is slower than it needs to be. Every field of each header goes through its own reader call with its own bounds check, and a board has very many objects. I want each header read with a single length check and then unpacked, producing exactly the same field values as today, including the bytes that are skipped and the Selected flag being cleared. A header that is too short should still be rejected rather than half-read.

Right now ReadObjectHeader pulls each field from the ByteReader one at a time with u8, u16, i32, u32, f32 and skip, ending with a two-byte skip. Each of those calls probably checks the remaining length on its own, which costs a lot across a large object list. I plan to take the whole header in one call to r.take(kHeaderSize) and then copy fields out of that buffer with a small memcpy lambda that advances by sizeof the target. The skipped gaps become plain pointer bumps, and the trailing two bytes need no step because nothing follows them inside the taken block. That only holds if kHeaderSize covers those bytes too.

The lambda works only if each TObjekt member has exactly the width it has on disk. Kind, Layer, Form, the option flags and the other byte fields must be one-byte unsigned types, ComponentNo must be 16 bits, and the i32, u32 and float fields must keep their sizes. I expect narrowing Layer to break ternaries that mix it with layer enumerators such as C1, S1 and S2, so the callers in spokeLayer and the layer dialog need explicit int casts. Other uses of these fields probably need a look too. I also need to check whether the old typed readers did any byte-order conversion, because memcpy copies host order.

A test should load a known header and compare every field with what the old reader produced. It should also confirm that the reader ends up exactly kHeaderSize bytes further on, and that a truncated buffer fails in take instead of yielding a partly filled object.